The search page shows "Nothing found" based on the flattened, sorted list of results rather than on the results the server actually returned, so the message does not rest directly on whether any artist, album or track came back. Its "show all" page for a section is also built and parented by hand, unlike the other pages of the navigation stack, and fills its copy through a second copy of the entry-building code. The message should follow the returned results, and that page should be created, owned and filled like every other page.

Right now `applySearchResult` walks each result set, makes a `SectionItems` per kind (artists, albums, tracks) and fills it with entries from `newEntry`, setting uri, name and type at the call site. It then calls `setRowTypes` and `setSections` and sets the message to "Nothing found" when `types` is empty or `sortedItems()` is empty. That second test reads the flat list that `buildSortedItems` derives from the sections. I'd rather not have the message depend on when or how that list gets rebuilt inside `setSections`. What I actually want to know is whether any section got an entry, and I can learn that while filling them. So I'll keep a `found` flag, set it when a section ends up with a nonzero `count()`, and base the message on that flag alone. If no result set arrives, `types` stays empty and `found` stays false, so that case still shows "Nothing found". If sections arrive but all are empty, it shows "Nothing found" as well.

`showSectionDetails` duplicates work the base view already does. It calls `NavigationDocuments::create`, casts to `BrowseListView`, deletes the object if the cast fails, and then reparents the list to `parentItem()` or `parent()`. The base class already has a private `createView` that produces a further page of the stack. I'll make it protected, document that it returns a page owned by the stack's item so it outlives this one, and that it returns null when the document does not load. Then the search page can use it and drop its own include of the documents header and the manual reparenting. I still need to check that a failed cast can't leak: `createView` returns a `NavigationView`, and the list should only fail to cast if the document is not a browse list. I should confirm how `createView` handles that before I rely on returning early without a delete.

Entry creation is repeated twice, once for results and once for the copied section. I'll fold it into a single `addEntry(section, type, uri, name)`. It chooses `Album`, `Song` or plain `PlayerItem` by type, parents the entry to the section, sets the three fields and appends it under its uri. The copy loop used to take the type from `item->type()` while choosing the class by the section key. Since sections are keyed by their type, passing the section key for both is the same thing, and the class and type can no longer disagree.

The order in `showSectionDetails` stays the same. The list is pushed before its sections are set, so its first lookups still reach the controller. The copy is still owned by the new list, so that page keeps its own items. The early return for sections with at most `SectionPreview` entries also stays.

A test should check three things. Empty result arrays, and a response with no result sets at all, give "Nothing found". One non-empty kind clears the message. The details page receives a full copy whose entries have the right classes and types, and that page is owned by the stack's item and not by the search page.